The host editor has no way to set up port forwarding. A user who wants a local, remote or SOCKS tunnel for a host has nowhere to enter it. They also cannot mark a host as tunnels-only. The editor should offer a "端口转发" entry that shows how many rules the host has and lets the user add rules. A rule can be accepted only once it could actually run. The user should be warned when a listen address reaches beyond this machine. The rules and the tunnels-only choice should be saved with the host, and the editor should show them again when the host is reopened.

The editor tests cover fields such as the agent-forwarding checkbox. For that one they check that the value follows the host into and out of edit mode. Port forwarding has been wired into the editor as a button in the row of boxes. It is labelled with the translated "端口转发", a count in parentheses, and a "仅隧道" suffix when the host is tunnels-only. Clicking it opens a rules dialog seeded from the host state, and on accept it writes the rules and the tunnels-only flag back through `setForwards`. Nothing yet proves that this path works from the user's side. It runs from the button, through the rule dialog, to the saved host. I want one test that walks it the way a user would.

I'll drive real clicks rather than call the state setters directly. The parts that can break quietly are the wiring: the button's clicked signal, the dialog opened as a child of the editor, the accepted signal feeding the state, and the save copying that state onto the host. Both the rules dialog and the nested rule dialog are shown with `open()`. So I'll find each with `findChild` and wait for it to become visible with `QTRY_VERIFY` instead of assuming it is up at once.

The rule dialog's validation is the behaviour worth pinning. OK must start disabled, and it must stay disabled after only the listen port and target are filled. It should enable only once the target port is entered too. The port fields probably hold a starting value, and I'm including `QSpinBox` because they are likely spin boxes. So I'll `selectAll` before typing, so the typed digits replace that value instead of adding to it. The warning label should be empty for the default listen address. Once I type 0.0.0.0 it should show text. The list entry should then start with the rule's summary followed by the ⚠ marker, so the warning survives into the list and not only into the dialog.

For the tunnels-only checkbox I'll click near its left edge, at x 8 and half its height. That is probably on the indicator, and it avoids landing past a wide label, where a centred click might miss. The rules dialog's own OK button is reached through a `QDialogButtonBox` that is a direct child only. The rule dialog has a button box of its own and may still be around as a descendant, and a plain recursive search could pick the wrong one. The new includes for `QDialogButtonBox` and `QListWidget` follow from these lookups.

After saving, the host should carry exactly one forward. Its listen address should be 0.0.0.0, its target port 5432, and `tunnelsOnly` should be set. Checking the stored fields rather than just the count shows that the values went through unchanged.

Last, I'll check the round trip in the editor state, in the style of the agent-forwarding test. Editing the host again should show "(1)" on the button, and leaving edit mode should reset it to "(0)". This covers the `forwardsChanged` connection to `showForwardCount`. It also guards against a stale count leaking from one host into the next. Reading and writing the rules as JSON, and the tunnels themselves coming back after a reconnect, are better covered by the storage and session tests than here.